MemPackCommand closes its output file with its own inline flush, error-check and close sequence, worked around a runtime whose fclose reports success after a failed final write. This logic should live in one shared place, so every writer detects late write failures the same way and the workaround is not duplicated.

Right now MemPackCommand ends by flushing `out` separately, checking `ferror`, then calling `fclose`, and folds each result into `ok`. A comment explains why: Wine 8's fclose answers 0 even when writing its last buffer fails. When `ok` ends up false, or `result` isn't 1, it deletes the target and reports WriteError or BadData. That sequence is correct but local, and other code that writes files probably needs the same care. So I'm moving it into a helper, `codec::CloseWritten`, in codec/file_streams.h. The call site shrinks to one line that keeps combining with the existing `ok`.

The helper has to keep the same order: flush, check the error flag, then close. It must close the stream even when the flush fails, so the handle is released before DeleteFileW runs. The Wine comment should move along with the logic. Other writers probably deserve a look so they can switch to the helper too. A test should pin down that a failing final write makes the helper return false and that the stream still gets closed.